While a mouse button is held on a widget, keyboard input should still go to whichever widget has the keyboard focus, not to the widget holding the mouse capture. For example, pressing a button and dragging off it, then pressing Enter, must not click that button. A different focused component should receive both the key press and the key release. The mouse capture itself should stay untouched, so an ongoing drag is not disturbed by typing.

The routing probably uses gui->capture as the target for keyboard events whenever a capture is active. That only behaves when the captured widget also has the focus. When a Button is pressed and the pointer drags off it, the button keeps the capture. Enter could then reach it and fire its trigger, even though the user never completed the click. Key releases matter too: a component that takes the press but never sees the matching release would be left in a half state. My fix is to send key presses and key releases by focus alone and leave pointer events on the capture. I don't want to drop the capture when a key arrives, because the drag must go on afterwards.

For the test, I give the Probe a keyUp override that logs the same way key already does. Then I press on "go" at 150,120 and move to 350,120, and check that gui->capture is still the button. Enter should return false from evaluate and leave nothing in drain(). Next the probe takes focus with takeKeys set. Its press should return true, and its log should read "key 13" then "keyup 13". The capture should still be go and no trigger should fire. At the end I release the mouse so the fixture is clean.